The card's port count, bits per port and loopback pairing are hard-coded as separate literals (6, 8, 3, "+3") across the simulator's defect model and the self-test checks. They should all come from one place in the card driver, so that the two cannot disagree.

In the simulator's defect code, kPorts = 6 and kBits = 8 are local constants used for range checks. Open lines are indexed with port % 3, and the header sizes its arrays with literal 6 and 3. The self-test has its own copies of the same numbers: kPorts, kBits, of_pair[3], pair + 3 and a driving port of 3. None of these is tied to the others, so if one changes the other just carries on with the old value. The driver header probably already defines kPortCount and kBitsPerPort, so I include it and use those in place of the local constants. I also define the pair count as kPortCount / 2, which describes the plug that joins p and p + kPortPairs.

In CardDefects I make kPortPairs a private static constexpr. It sizes open_lines_ and replaces the % 3, while kPortCount sizes the StuckBits arrays. The value of port % kPortPairs stays the same for valid ports, so the behaviour is unchanged. The self-test side needs its own kPortPairs, plus a partner_port helper for the "+3" sites. The {0xFF,0xFF,0xFF} initialiser still assumes three pairs, and I need to check that. Existing tests of open-line and stuck defects should pass unchanged.